The daemon can now be configured to keep its data in PostgreSQL, but its main entry point still assumes SQLite everywhere. A database path given on the command line should mean SQLite storage. The startup message should report the backend actually in use, not an SQLite file path.

Today main applies databaseOverride by setting only config.databasePath. Config now carries a backend field, and a config file that selects postgresql would still use PostgreSQL if the operator also passes a database path on the command line. That path would be silently ignored, because Service::start chooses openPostgresStorage versus openSqliteStorage by config.backend. The override names a file, so the sensible reading is that the operator wants SQLite at that path. I set backend to StorageBackend::Sqlite along with the path. I do this before the printOnly branch so the printed configuration reflects it. formatConfig probably needs a look to see whether it prints the backend at all.

The "serving" line always prints databasePath and sqliteSchemaVersion(). For PostgreSQL the path is meaningless, and the connection string may hold credentials, so I print a fixed label with postgresSchemaVersion() instead. A test should pin down that an override turns a postgresql config back into SQLite with the given path.